The check that the drawing window's screen matches a fresh redraw exists only inside the menus-and-screen tests. The lists-and-dialogs tests also need it. They must confirm that Object > Delete and Undo on a hidden object leave a correct screen while hidden objects are shown. The check should be usable from any program test, not just one fixture.

Today ExpectScreenIsARedraw lives as a member of MenusAndScreenTest. It moves the mouse to the window's far corner and settles, then grabs DrawingScreen. Next it calls App().RefreshDrawing() and grabs again. It asserts the sizes match, counts the pixels that differ, and saves both pictures under ZEPH_RENDER_DIR when any differ. I need the same check in ListsAndDialogsTest for the hidden-object delete and undo case. Copying it would duplicate the pixel loop, so I'm moving it into ProgramTest, which both fixtures derive from. I'll also split the pixel comparison out as a static ComparePictures that other tests can reuse.

The size mismatch needs care. The old ASSERT_EQ returned out of a void function. A comparer that returns a count can't do that, so it should report a failure and return the whole area so the expectation also fails. Callers here keep working unchanged, since the name and signature stay the same. The existing erase-named outputs must still be written only when pixels differ.